The workspace layer can read chat message items for a conversation in some ways, but there are gaps. Callers cannot look up where a given item sits in its conversation's ordering by its item id. They also cannot fetch a conversation's tool executions in order, a full ordered transcript of every item, or a trimmed view that keeps only user and assistant messages plus tool executions that did not fail. Callers that summarise, replay or inspect a conversation need these reads. They should return typed rows in round-then-sequence order and report missing or malformed data as errors.

The namespace already has helpers over chat_message_items, such as get_next_sequence, which reads the highest sequence for a conversation on an existing connection. I am adding four more readers in the same style. The first looks up one item's sequence by item_id and conversation_id. It opens its own connection through db::get_connection(app) and uses conn.query_row, so a missing row surfaces through whatever error query_row returns rather than as a sentinel. The other three take a db::Connection& so callers can share one connection or transaction, and they return db::StagedRows built with db::read_rows.

All three list readers order by round_number ASC, sequence ASC, because sequence alone is only meaningful within the conversation's numbering and rounds must come first. The tool execution reader filters on item_type = 'tool_execution'. It maps tool_name as required text and parameters, result, error and execution_time_ms as optional, since a failed or unfinished call can lack any of them. The full transcript reader selects item_type, content, tool_name, parameters, result and error into ItemDigest. The conversation digest keeps user and assistant items plus tool executions whose error IS NULL. It selects only the first four columns, so result and error stay at their defaults in that digest. Callers must not rely on those fields there.

I could have done one generic reader with a filter flag. Separate functions with fixed SQL keep each query readable and each mapping explicit, and that matches how the existing helpers look. Every read_rows mapper uses TRY on the typed getters, so a NULL in a required column becomes an error instead of a crash. I still need to confirm that ToolExecutionRow and ItemDigest are declared in the header with matching field types. That includes optional execution_time_ms as an int64 and item_type as a plain string. The new functions also need declarations there.

Tests should cover several points. Ordering across rounds: an item in a later round with a lower sequence must come after earlier-round items. The conversation digest must drop system or other item types and failed tool executions while keeping successful ones. The tool execution reader must carry NULL parameters and results through as empty optionals. find_item_sequence must return the right value for an existing id and must not match an id from another conversation.